The rule for which attached rooms count as too small for a group (the room is valid and seats fewer than the group's pupils) is coded twice, once here and once in the small-rooms list. The two copies can drift and report different rooms. This code should use the one shared definition.

Right now this loop walks the group's attached rooms itself. It goes from 1 up to gr.biriktirilgan clamped to 0..maxBiriktirilgan, and it skips any room that fails xonasi or whose joysoni is at least kerak. The small-rooms module in engine/load has the same loop inside kichikXonalari, which kichikXonalar calls. That module now exposes kichikXonalari(s, gr, kerak), which returns the qualifying room indices in attached order. So I include engine/load/small_rooms.h here and iterate over its result. The body that builds the header and rows stays as it is.

I am not adding a callback or a predicate. A plain vector is simple, and allocating it once per group is cheap. The bounds clamp, the strict comparison with kerak, and the order all now live in one place. A test should compare this listing with kichikXonalar for the same school. It should cover a room whose joysoni equals kerak, which must not be listed, a room that fails xonasi, and a biriktirilgan value above maxBiriktirilgan.